The test-support calendar helpers in qavo::testing (year-length arithmetic, the Tishri 1 date and its Gregorian breakdown) are wordier than they need to be. They keep one-use temporaries and use double casts to get plain numbers out of chrono fields. Please tighten them alongside the wider conversion cleanup, without changing any date they produce, so the test reference stays easy to trust.

ElapsedDays stores the molad parts in a named local that is used only once. NewYearDay computes ElapsedDays for the previous, current and next year up front, then picks the postponement from two differences: a next-year gap of 356 gives 2, a previous-year gap of 382 gives 1, otherwise 0. NewYearOf turns year_month_day fields into Integer through a cast to int or unsigned and then a cast to Integer. None of this is wrong. It just reads heavier than the rule it encodes. Elsewhere the project is making narrowing into Integer explicit, so this helper should read cleanly too.

I'll fold the parts expression into the days computation. The arithmetic stays in long with the same divisor 25920, so the results are identical. In NewYearDay I keep only now as a local and put the two neighbour lookups directly into the chained conditional. The previous-year call then runs only when the 356 test fails. That is harmless because ElapsedDays is a pure function. For the fields I'll use brace conversion, int{date.year()} and unsigned{date.month()}, which calls the explicit conversion operators and rejects any accidental narrowing. The one outer static_cast to Integer stays, since that narrowing is intended. No behaviour changes, so no new test is needed. The equivalence tests that compare engine new-year dates against these helpers across the walkable range should pass unchanged, and they pin down that nothing moved.